When a strains-as-columns score table comes from a spreadsheet, the export often pads the header and the data rows with empty cells at the end. Today those empty headings are read as extra strains with blank names, and the padded rows can be refused as having too many cells. A heading left blank in the middle of the header is also accepted silently as a strain with no name. Trailing padding should be ignored. A strain that has no name in the header should be refused with a clear message that gives its position.

Right now `strainsascolumns` takes every header cell after the corner as a strain name and sets `n` to `header.size() - 1`. Trailing empty headings from a spreadsheet therefore become nameless strains and make `n` too large. A data row that carries more trailing empty cells than the header is refused by the `c.size() > 1 + n` check. The cornerless case, where the first row has `2 + n` cells and `header[0]` is not empty, also copies the whole header, padding included.

I'll first work out a header width with the trailing empty cells trimmed off, but never below one cell, so the corner position stays. The names and `n` come from that width, and the cornerless case copies only up to it. Each data row drops trailing empty cells too, but only while it is longer than `1 + n`. Real short rows keep their shape, and a row that is too long because of non-empty cells still gets the existing "cells where the header names" error. One consequence: a first row whose extra cell is empty is trimmed to `1 + n`, so it no longer counts as the cornerless layout. That seems right, since an empty trailing cell is padding, not a strain.

Blank names can only be judged after the layout is settled. The first row decides whether `header[0]` is a strain name, so I'm replacing the `std::exchange` in the condition with a plain check of `first`. After that decision, every name gets checked, and `first` is cleared. An empty name fails as "strain k without a name in the header", counting k from 1. Tests should cover a padded header with padded rows, a blank heading in the middle, and an over-long row with real content, which should still be refused.